Removing jobs by tag currently destroys the removed jobs while the scheduler's lock is still held. If a job's function owns objects whose destructors are slow or call back into the scheduler, the removal can stall other scheduler calls or deadlock. Removing by tag should keep its behaviour and error result, but run that cleanup only after the lock is released.

Right now RemoveByTag takes a lock_guard on mutex_ and calls std::erase_if on jobs_. Each matching Job is destroyed inside that call, so its function and everything it captured are torn down with the mutex held. A captured object whose destructor calls back into the scheduler would try to take mutex_ again, and a slow destructor blocks every other caller. I want to keep the matching jobs alive until the lock is gone. I'll declare a local vector before a nested scope, and inside that scope use std::stable_partition so kept jobs come first in their original order. Then I move the tail into the vector and erase it from jobs_. The vector's destructor runs after the lock_guard's, at function exit. The "no jobs found with given tag" error now comes from removed.empty() rather than the erase count, so the outcome stays the same. A test should put a job with that tag into the scheduler, with a captured object whose destructor calls back into the scheduler. RemoveByTag should return without deadlocking, and the untagged jobs should stay in their original order.

While I'm here, I'm also changing the interval clamp in check(). It currently uses std::min<Clock::TimePoint> with an explicit template argument. I'll build a Clock::TimePoint from floor<seconds>(now) + job.interval and let min deduce the type. The behaviour should not change.